When a library call fails, a host today learns only a numeric status and a line of English text from gGetLastError. The status codes are coarse. They cannot tell "engine not started" from "no capture open", "bad argument", "unknown field" or "filter refused". The only way a host can react differently to these failures is to parse message text, and that breaks whenever the wording changes. We want each failure to also record a stable machine-readable kind, exposed through gGetLastErrorCode. A successful call must leave both the code and the text unchanged.

Right now every failure goes through set_error_text or set_error_format, and those record only text into last_error_text. The status a call returns says little beyond "failed" or "out of memory". The guard helper (require_engine and its relatives) and the individual calls such as gOpenCapture, gSetDisplayFilter, gSetPreference, the registry lookups and the save and offset calls all write distinct messages. The category behind each message is lost once the text is composed. A host that wants to, say, retry after opening a capture must currently match strings.

I want the category fixed at the point where the text is written, not inferred later. So the error setters will take the code as their first argument, and set_error_text and set_error_format will store it in last_error_code alongside the text. This means every call site has to name its kind, which is the point. Mapping text back to codes afterwards, or setting the code in a separate call the author can forget, would let the two drift apart. I keep a plain set_error_code for places that already have the text in place. The public enum lives in the header next to the status codes, and the status values stay as they are. The classic return contract does not change.

The test file is where I nail the mapping down. In the existing guard tests, every two-step and three-step call before start-up must leave WSB_E_NOT_STARTED. With the engine running but no capture open, the three-step calls must leave WSB_E_NO_CAPTURE. After shutdown, even with a capture open, every call must report WSB_E_SHUT_DOWN. The guard order matters here: shutdown has to win over "no capture". Before any failure the code must be WSB_E_NONE, which matches the initial value of last_error_code.

A new test walks one failure of each kind. These include a second gInitEpan (STATE), a null or nonexistent path to gOpenCapture (BAD_ARGUMENT and FILE), a malformed filter, and an unknown preference. They also cover an unknown field in both the register and the info call, and a null out-pointer. gCloseCaptureFileForSave gives NO_CAPTURE with no capture open and STATE once one is open without a save file. A preference change while a capture is open must be STATE, and so must a payload offset with no current packet. An offset beyond 32 bits is UNSUPPORTED. A packet locator whose encapsulation is off by one is STALE.

The subtle edge is success. A successful gGetPacketAtOffset right after the stale failure must leave both the text and the code untouched. That means the code is written only on failure paths and never cleared by a success. That is consistent with how the text already behaves, as the existing test ErrorTextSurvivesSuccessfulCalls expects.

Beyond the header, the errors source and the save/capture code, every other call site of the setters needs a code chosen. The compiler will flag each one once the signature changes, which is why I prefer the signature change. I still need to check which sites are out-of-memory paths, so that they get WSB_E_OUT_OF_MEMORY and stay paired with the status WSB_OUT_OF_MEMORY.